Procedure calls in the interpreter cost too much. Every call, even one to a procedure whose locals are only plain integers, copies the locals, walks them to clear flags, and at return walks them again to free blocks they never own. Worse, a parameter leaves a mark on its local that reads as a 3D-item flag, so later changes to that local go through change notification for nothing. I want ordinary calls to be cheap and parameters to be plain locals. Owned strings and arrays must still be freed exactly, and the "too deeply nested" refusal must still hand the locals back.

Today procedure_op takes a block of locals from the segment and memcpys the template in. It then loops over the template to clear IDENT_PARAMETER and IDENT_KEEP_LOCAL on any local whose template has them, and computes whether any local is an owned or array kind. take_parameters always sets IDENT_PARAMETER on every parameter's local. Only when something is owned does a second loop call copy_initial_value on the non-parameters, and that loop never removes the mark. At return, release_locals visits every local to free what it owns, whatever the frame held.

The mark is the real bug. IDENT_PARAMETER shares its bit with the 3D-item flag, so a parameter stays flagged for the whole call and looks like a variable a 3D item displays. The mark only exists so the copy loop can skip parameters. So I set it only when that loop will run (take_parameters gets a mark argument, passed owns), and I clear it in the same loop right after it is read. Frames that own nothing never set it at all.

The cost is the other half. I record owns in the call_frame, which needs a new field, with create_call_stack's base frame set to false. release_locals then skips its loop when the frame owns nothing, but still restores segment and segment_used. procedure_return_op has to read owns from the top frame before pop_stack, like the other fields, because result pairs can make calls that reuse the slot. On entry I OR all template flags together and make one clearing pass only when a flag is actually present, instead of testing inside the main loop. I also want a separate fast entry, in the header next to the call stack, for the common case: a same-scope K_PROCEDURE with locals, no owning kinds, no flags, room in the frames array and in the current segment without growing, and well-formed arguments. It should bail out with nothing done whenever any of that fails, so procedure_op remains the full path. A matching check at the top of procedure_return_op hands plain returns to a short path. To share code, frame filling moves into a header push_frame, MAX_FRAMES moves to the header, next_frame only grows the array, and result-pair decoding plus the scalar store become helpers used by both paths. I could have inlined the fast case into procedure_op, but it decodes and errors in ways the interpreter loop should not pay for.

Some edge cases need care. The fast path copies the template into slots above the stack top before it has finished checking. That only works because those slots are free, and it needs a comment. Kinds above 31 must not shift the owning mask wrongly. Masking with 31 means they can only send a call down the long path, never skip freeing. An argument number outside count must fall back before sp moves. With MAX_FRAMES reached, both paths must refuse. The slow path still releases the locals, now passing owns, before raising "Procedure calls nested too deeply".

In another file, the fused forms over INTEGER locals switch to a prepared run copy. That has to stay consistent with frames now being filled by push_frame. I should probably check that fused forms still find locals correctly in frames the fast path pushes.

The tests should pin down three things. First, the malloc balance stays flat across repeated calls for frames whose only owner is a single array or a single STRING among integers, which exercises the owns computation. Second, at a forced frame_capacity of 0xFFFF, a call with locals is refused with that message, the caller's frame stays the top, and segment_used is unchanged. Third, after the call returns, the parameter's slot has no change machinery behind it, whether or not its frame owns a block.